Writing PNGs is slower than it needs to be. libpng's default tries several row filters on every row and picks one adaptively, and that costs more than the compression itself. On photographs it buys little. On large empty regions, such as the rows of a hole, it buys nothing. PNG encoding should be faster without noticeably larger files.

WritePng sets up a libpng writer with a custom write function and compression level 3, then writes an 8-bit RGBA image, non-interlaced. It never chooses row filters, so libpng falls back on its default. With the default, libpng probably tries each of the five filter types on every row and keeps the one its heuristic likes best. That search dominates the cost at a compression level this low, and on blank rows it is wasted work. I could turn filtering off entirely. But UP is a single cheap filter that still helps on smooth photographic content, and on uniform or empty rows it yields zeros that deflate packs tightly. So I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, next to the compression setting and before png_set_IHDR, with a comment saying why.

The file format doesn't change: the filter type in IHDR stays the base method, and decoders handle any per-row filter. A test should round-trip a photograph-like bitmap and one with large fully transparent regions, and check the pixels decode exactly. It could also check that output size stays in a reasonable range.